The container listing tool prints the provider name and each container name straight from the buffer the crypto provider fills in. If a returned name is not NUL-terminated, the output can run past the name and show garbage. Names should always print as clean text, whatever the store returns.

ListContainers calls CryptGetProvParam into a fixed BYTE array, name, of NAME_BUFFER_SIZE bytes. It does this once for PP_NAME and then in a loop over the containers, switching enumFlag to CRYPT_NEXT after the first one. Each result goes to ConsolePrintf with %s, which treats the buffer as a C string. Nothing guarantees the provider wrote a terminator inside the buffer, so printing can read beyond it. I will force the last byte of the array to zero before each print. I am not trusting the returned length here, because it might point at or past the end of the buffer. Capping at sizeof name - 1 always stays in bounds. The trade-off is that a name filling the whole buffer loses its final character, which is acceptable for display.

PrintContainerName in another file prints its buffer the same way, so it gets the same termination. Other callers that print provider data probably need a look too. A test should use a stub provider that fills the buffer to capacity with no NUL and check that the printed line stops at the buffer's end. It should also check that ordinary short names print unchanged.